Reading a unit text can crash when a letter or mark is turned into an operand of a unit that the units configuration has no converter for: the converter lookup comes back empty and is used anyway. The parser should leave the element as it is in that case instead of failing hard. Separately, the prime and double-prime marks each work out on their own whether they mean feet and inches, minutes and seconds of time, or minutes and seconds of angle. That duplicated rule should live in one place, so the two marks cannot drift apart, with no change in what they read as.

BecomeOperand asks UnitsConfig::FindConverter for the unit's converter and dereferences the result straight away to build a GenericOperand. Most of the time the unit ids passed in come from constants I trust. But FindConverter can return a null pointer, and a configuration that lacks a unit turns a parse into a crash rather than a failed reading. I'll bind the pointer in the if condition and reset the element only when a converter exists. If there is none, the element keeps its current symbol. The callers then go on evaluating whatever was there, and that should probably end in an ordinary parse failure rather than anything worse. That still needs a look at each call site.

PrimeSymbol::Evaluate and DoublePrimeSymbol::Evaluate both start by computing the same three flags. Length comes from IsLength. Time comes from IsTime, but only when the target is not a length. Angle comes from IsAngle. Each then bails out with 1 when none holds or when the mark opens the list. I'll pull this into a small struct in the anonymous namespace, built from the target dimension, with a MeansSomething query. Its comment will say what each mark denotes per dimension. A free function returning a triple would work too, but named const members read better at the use sites. The ordering rule that length shadows time then sits in one constructor. PrimeSymbol keeps local length and time copies so the rest of its body is untouched. Angle isn't needed there once the guard is the helper. In DoublePrimeSymbol, the final unit pick becomes a plain chain: inch for length, second for time, otherwise angle second, then FinishWith. Any other use of the old locals in its middle section has to switch to the context's fields.

The behaviour must stay identical. A length target still wins over time, and an angle-only target still lands on kAngleSecond. A target that is none of the three still returns 1 before any neighbour is inspected.

Tests should pin down several things. Feet-and-inches, minutes-and-seconds of time and angle readings with single and double primes must come out unchanged. A mark in a dimension where it means nothing must fail. A mark at the start of the list must fail. If the test harness can remove a converter, a missing one should give a failed reading and not a crash.